When every overwrite conflict already has a known answer before the run starts (replace all, skip all or rename, as the CLI's --overwrite gives it), extraction should not need a round trip through the question. It should extract only what will actually be placed, and write it straight into the output folder.

Today the worker can learn one thing from the UI before the run: whether it may ask at all, through ConflictRefusal. So even when TCliUi's mode is Replace, Skip or Rename, the worker has to treat each conflict as an open question and call AskOverWrite per file. That keeps it from deciding up front what it will place. It also keeps it from writing directly into the output folder. I want one more virtual on IWorkerUi that returns the standing answer: ocYesAll, ocNoAll or ocRename. When nothing is fixed it returns a sentinel, NO_ANSWER_FOR_ALL, set to -1. I use a sentinel instead of an optional or a new enum value because the existing choice codes are plain integers. The default returns the sentinel, so the GUI and other UIs keep asking as they do now. The comment should say that it is called on the worker's thread.

TCliUi overrides it with a switch over TOverwriteMode. Ask falls through to the sentinel. On the worker side, placement needs file helpers: MoveFileInto, a CopyFileAtomically that will not replace, and FileSizeOf. With skip, a file must never replace anything, and that has to hold even when the target appears during the run. For rename, a folder or a dangling link at a candidate name now takes that name, and the rename test should pin that down.